Saving the event log to CSV runs on the window itself, so a large result freezes the program until the file is written. There is no progress shown and no way to stop it. Saving should behave like the search already does: the window stays responsive, progress appears when the save takes more than half a second, and the "Отменить" button or Esc can cancel it. A cancelled or failed save must leave any existing file untouched. The file must hold the rows shown when saving began, even if the filter changes while it is being written. Long status texts must not widen the window, and the modal window must not be minimisable.

Today `bbSaveCsvClick` flushes a pending filter, asks for a file name and calls `SaveProtocolCsv(*FModel, fileName, error)` directly on the GUI thread. The window has no way to repaint, show progress or accept a cancel until that returns. The search already avoids this. `FSearch` runs on its own thread and posts news through a queued `invokeMethod`. `FSearchClock` and `FProgressTimer` drive the delayed progress bar and the "Отменить" button, and `SetSearchControls` enables and disables things. The natural fix is to give the save the same shape instead of pumping events inside the write loop, which would open the window to re-entrant clicks.

So I'll move the save into an object that runs on its own thread, `TProtocolCsvSave`. It is built from `FModel->ShownRows()` so it works on a snapshot, and the grid can keep filtering meanwhile. It reports through the same queued callback. I'll generalise the search-only pieces rather than duplicate them. `SearchNews` becomes `TaskNews`, which frees finished cancelled searches and finishes whichever task is done. `FSearchClock` becomes `FTaskClock`. `bbCancelSearch` becomes `bbCancel`, whose accessible name is set per task. `StartProgress` and `StopProgress` hold the timer and visibility logic that was repeated in the search paths. Both tasks share one progress bar, so the indeterminate range moves out of `BuildLayout` into `UpdateProgress`. The search keeps 0..0, because its count is known only at the end. The save knows its row count, so it gets a determinate 0..1000 scale, with the divisor kept at least 1.

Only one task may run at a time. `Busy()` covers both. `SpeedButton1Click` refuses while a save runs, `bbSaveCsvClick` refuses while either runs, and `UpdateControls` replaces `SetSearchControls` to disable both buttons accordingly. When a pending filter is flushed and leaves nothing shown, the save stops before the file dialog. Cancelling differs between the two tasks. A cancelled search is parked in `FFinishing` and the UI is restored at once. A cancelled save is only signalled, and its outcome comes back through `TaskNews`. The save object has to guarantee that no partial or temporary file remains and that an old file stays whole. `done()` still cancels only a search, so a save started before closing is written out. The destructor resets `FSave`, which waits for its thread. Esc now cancels whichever task is running.

`FinishSave` takes the object out of `FSave`, restores the controls and reports one of three results: rows saved with the file name, cancelled, or failed. A failure keeps the existing `MessageDlgAtMouse` wording with the reason. It then emits a new `SaveEnded` signal so tests and callers can wait for it. Long file names or server messages in `StatusPanel0` and `StatusPanel1` could push the window wider than the screen, so those labels get an Ignored horizontal size policy. A modal window that can be minimised makes the program look hung, so I'll limit its title bar to the system menu and close. `FIncomplete` is no longer read, so it goes. The incomplete-search branch calls `UpdateCounts` itself, which keeps the save button's state right after the new records are set.

The header needs `FSave`, `Busy`, `SaveEnded`, the renamed members and a forward declaration of the save class. The existing window test that clicks `bbCancelSearch` must use `bbCancel`.

The tests should pin down several things. A thread-level test with a large record set should change the filter mid-save and still see every original row written, with the callback fired once. A second save over the same path, cancelled at once, should leave the old content byte-for-byte and no extra file in the directory. At window level, the test waits for `SaveEnded` and checks the status text. Choosing a path in a folder that does not exist should produce the error message and create no file.